Marking the search hits on a page writes a background colour into the page's own text. Opening a page with many hits therefore edits the document and lays the whole page out again, and every step to the next or previous hit edits it twice more. The colours become part of the page's content rather than a view over it. Hits should still show yellow, with the current one orange, but the page text should stay exactly as loaded and should not be laid out again. Finding the hit words on long pages should also cost less.

Today `HitNavigator` collects one `QTextCursor` per hit with `HitWords`. It then wraps a `mergeCharFormat` on each of them in a single edit block to give them the yellow background. `Show` calls `Paint` on the previous hit and the current one, so each navigation step is two more document edits. Each of these changes character formats in the document, so the page is modified and its layout redone. Keeping the edits in one block only limits this to a single layout when the navigator is built; it does nothing for stepping. The colour also stays in the text, so anything else that reads the document's formats probably sees it.

I want the highlight painted over the existing layout, not written into the text. `QTextEdit::ExtraSelection` does exactly this: the view paints each selection's format over its cursor range and leaves the document alone. So `words_` becomes `QList<QTextEdit::ExtraSelection> hits_`. Each selection takes ownership of the cursor `HitWords` returns and starts out with the yellow background, and the whole list goes to `setExtraSelections` once. In `Show`, I change the background of the previous hit back to yellow, set the current one to orange, and hand the list to the view again. The bounds checks compare `before` and `hit` against `hits_.size()` with the same limits as before: `before > 0`, at most the size, and `hit == 0` still returns early. If the page held fewer words than `count`, stepping past them still scrolls to the anchor and simply paints nothing. `setExtraSelections` replaces whatever the view had, so I still need to check that nothing else on `HypertextView` relies on extra selections of its own.

I could have kept the format merge and only cut down how often it runs. That would still change the page and still trigger layout on every step, so it does not address the real cost.

`HitWords` also does more work than it needs to. It walks every fragment of every block and builds a `QString` from `HitAnchor` on each one, for the link while a hit is open or for the name otherwise. Most fragments are not anchors at all, so I skip any fragment whose format is not `isAnchor()`. I also keep two strings: the name of the next hit to open and the forward link that closes the open hit, which is empty between hits. Both are computed once per hit through a small `Anchor` helper, and the vector is reserved to `count`. The order inside the loop stays as it is: close first, then open. That way a fragment that carries hit n+1's name right where hit n's link sits still ends one word and starts the next. The `next <= count` limit is unchanged.

The header has to follow. It needs `QList` and `QTextEdit` in place of `QTextCursor` and `<vector>`, and the member comment keeps saying that hit n is at index n − 1. The source file now needs `<utility>` for the moves and `<vector>` for `HitWords`.

Tests that read a word's background from `charFormat()` will no longer see the colour. The helper that reads it has to look through the viewer's `extraSelections()` and take the last selection covering a position inside the word, since Qt paints them in order. A test should then check that every hit starts yellow, that stepping turns the current hit orange and the one before back to yellow, and that going backwards does the same. Ideally it also checks that the document's own character formats carry no background after navigating.